The test and benchmark harness measures only wall time for a run. That makes it hard to compare the plain and indexed search modes fairly on a busy machine, and it hides how much processor time a run actually costs. The harness should also report the processor time the process spends over the same span. Separately, the search mode's global is now meant to be read and set only through its accessors. Setting it into the plain mode must bring the world grid up to date, so the harness has to switch modes that way.

Today Run saves gFullScans, assigns fullScans to it directly, runs RunSeeded, and times the run with steady_clock into figures.seconds. It then restores the saved flag and the working directory. The globals header now says the mode is asked only through FullScans() and set only through SetFullScans. That matters here: SetFullScans(true) calls BringGridUpToDate, because in the indexed mode the field lives in bit arrays and gWorld may be stale. If Run keeps writing gFullScans directly, a plain-mode run could read an outdated grid. So both the save and the restore go through the accessors. Restoring through SetFullScans also refreshes the grid whenever the restored mode is the plain one. The comment on Run should say "plain search mode when fullScans (SetFullScans)" rather than naming the global.

For processor time I add a small inline helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. It returns seconds as a double. I read it right after the steady_clock start and again right after RunSeeded, so it covers the same span as the wall time. The result goes in a new cpuSeconds field of RunFigures, defaulting to 0 like the others. std::clock would be the obvious alternative, but its resolution and wrap behaviour are less certain; the POSIX clock fits since unistd.h is already used. The clock counts all threads of the process, so a threaded run can show more CPU seconds than wall seconds. Anyone reading the figures should know that.

A test should check that cpuSeconds is non-negative for a run. It should also check that running in plain mode after indexed mode gives the same output files. And it should check that the mode seen through FullScans() after Run equals the mode before it.